Before the analysis runs a user's title pattern, it picks out a piece of literal text that every matching line must contain and skips lines that lack it. For some valid patterns this piece is wrong, so real chapter titles are silently dropped. Examples are hex or property escapes, POSIX classes like [[:space:]], a "]" first in a class, braces, verbs, and an optional leading group such as 第([0-9]+)?章. A missed shortcut only costs time. A wrong one loses titles. Every line the pattern matches must still be found.

The pre-check in requiredLiteralOf walks the pattern's top-level sequence and collects literal characters, giving up on "\Q" and on any "(?" not followed by ":", "=", "!" or "<". Everything else is read loosely. An escape with a letter or digit is skipped as two characters. That means "\x{41}" leaves "{41}" to be read as literal text, and "\p{L}", "\1" or "\g{1}" do much the same. A brace is taken as a literal character, yet "a{0,1}" is a repeat. Classes are scanned, past a leading "^" and a "]" placed first, to the next unescaped "]". So in "[[:space:]]" the class ends at ":]", and the last "]" turns into a required literal that no matching line contains. A "\c]" escape breaks the same way. These are not rare misreadings, and each one makes the analysis drop lines the pattern really matches.

I want the rule to be that anything this reader does not fully follow gives no literal at all. I prefer that to handling each construct properly, because reading PCRE completely is a large job and the only cost of bailing out is speed. So I am adding a small helper that finds the end of a class. It handles a leading "^", a "]" placed first, escaped characters, and POSIX-style "[:name:]", "[.x.]" and "[=x=]" items that must end with their own ":]". It returns -1 for "\Q", "\E", "\c" or a malformed bracket item. Escapes outside classes split three ways. Non-alphanumeric ASCII is a literal. A short set of argument-free escapes (\d, \s, \w, \b, \t, \n and the like) is skipped. Every other escape stops the scan. A "{" stops it too, since whether it is a repeat depends on what follows.

Groups get checked where they open rather than through the old search over the whole pattern. "(*" is a verb and stops the scan. After "(?" I accept ":", "=", "!", ">", and "<" only when it is followed by "=", "!" or a letter, so lookbehind and named groups pass but other uses of "(?<" do not. Option settings, comments, recursion and conditions all give nothing. A ")" that takes the depth below zero stops the scan. The ")" branch no longer jumps straight back to the loop. I expect the quantifier handling further down to see a "?" or "*" after a group and treat the group as optional, but I still need to check that. Bare "*", "+" or "?" at this point can only follow another quantifier, so I just skip them.

leadingLiteralAndClass has the same naive class scan inside its leading-group walk, and I am switching it to the new helper. It also misses a wider case: a group followed by "?", "*" or "{" may be left out entirely, so "第([0-9]+)?章" matches "第章" and the group's class is not required. An unbalanced group must fail as well. When the class itself is parsed, a "]" in first position has to be added to the set instead of ending it.

The first edge case I am watching is "[]a]" versus "[^]a]". The helper skips "^" and then a "]", so both read as one class. For "[[:alpha:]x]" the POSIX item ends at ":]", and the outer class ends after "x". A pattern ending in a lone backslash, or in the middle of a class, makes the helper return -1, not read past the end.

For tests, the property I care about is direct: every line that QRegularExpression, case-insensitive, matches must also be found by the analysis. A table-driven test should cover each construct above, the optional leading group, and the first-position "]". I also want a fuzz check that aborts whenever a matched text lacks the required literal.